Our frame accounting for MPEG-2 video disagrees with the reference decoder in two cases. First, when the stream's first sequence headers have their marker bit clear, the decoder takes none of them and outputs nothing for the pictures they cover. We count those pictures as decodable; they should be reported as damaged, with a message explaining why. Second, a closed GOP's B pictures ahead of its I picture are dropped at a stream's start and after a broken link, but the decoder does output them. Both gaps leave our frame counts out of step with the decoder's.

Today the scanner's sequence-header pass only flags headers that declare a different size or chroma format than their neighbours. It never looks at the marker bit. The decoder takes no sequence header before the first one whose marker bit is set. So I count the leading headers whose marker is clear. If there are any, every unit from the first header's unit up to the taken header's unit gets flagged. If no header has the bit set, that runs to the end of the units. I set `badseq` so these pictures are not decoded, just as with a damaged header. I also set a new `noseq` flag, because the cause differs and the describe text should say the marker bit is clear. The unit struct, `unsent`, the fault enum and `describe` in the other files have to carry that flag through.

In `number()`, a B picture currently gets a display number only when two anchors are behind it, or one anchor that is a P picture, and only when `brokenlead` is not set. That rules out a closed GOP's leading B pictures at the start and after a broken link. Those pictures are predicted backwards from the I picture alone, so nothing earlier matters. I track `closedlead`: the last anchor is an I picture with `closedgop` set. When it holds, the B pictures are shown, and it overrides both the anchor count and `brokenlead`. It resets at each new anchor, so it only covers the B pictures right after that I picture.

Tests should pin down four cases: an open GOP at the start, a closed GOP at the start, the same closed-GOP stream placed after a TS or PS stream, and broken links on open versus closed GOPs. All of them need to match the reference decoder frame for frame.